The command-line tool has no way to get at a method's statistics table or at the full-set distribution files. Both are only reachable through the window. Users need a `stat CODE` command that prints the table for a method code. It should take a draw count, a backward offset, sorted draws, full-set norms, a sort column with optional descending order, and CSV output. A `prefetch` command should create missing distribution files, rebuild all of them with `--all`, or rebuild chosen method groups with `--groups`. Scripts and batch jobs need the same numbers the window shows, without opening it.

Today `RunCli` builds a CLI11 app with subcommands such as `methods`, `values` and `combos` with its `find` child. It dispatches on whichever one reports `parsed()`, using the `app` and `ui` objects. Helpers in the anonymous namespace, like `FilterCombs`, do the work and report errors to `err`, and tables go out through `PrintTable` with a CSV switch. The statistics table itself now lives in the main object. There are stat lines, a sort column and direction, a draw-count setter and a `Recalculate` entry point, along with `StatColumnCaption` and `StatColumnCount` from the stat table header. None of that is reachable from the command line yet.

For `stat` I write a `PrintStat` helper beside the others. It resolves the code with `Stats().FindByCode`, and on a negative result it prints the existing "Метод \"%s\" не найден!" message and returns false, so the run is marked failed. I choose the method with `SetStatEntry`, not `SelectStatType`. The latter ignores entries missing from the selector list and also pokes the UI's action state. The new setter is documented for methods the list does not show, which fits commands. Then I set the draw count and sort and call `Recalculate(true)`, forcing the build so it does not depend on whether the table thinks it is stale. The output is a header row of column captions followed by each line's cells, handed to `PrintTable`, which already knows both text and CSV forms.

The run-wide switches go in the dispatch branch before the helper: `SetDrawsOffset`, `SetSortedDrawsForRun` and `SetPrefetchsForRun`. The sorted setter is documented as for this run only. I want the prefetch one to behave the same way, so a command never rewrites the user's saved preferences. Whether the offset setter persists anything still needs a look.

For `prefetch` I turn on progress display through `ui.SetShowProgress(true)`, because building full-set files is long work. Then I call `EnsurePrefetchs(true, ...)`. Forcing matters because otherwise nothing happens unless the comparison is enabled in settings, and a user who asks explicitly should get the files. `--all` maps to `AllGroups()`, and otherwise the list from `--groups` is passed. An empty list then means creating only the missing files, which is what `--missing` documents as the default. `--missing` is mostly declarative, but I make it exclude `--all` so contradictory requests are rejected at parse time.

I keep bad input in the parser. `--len` is limited to 1 through the int maximum, the same range as the window's spin box. `--offset` must be non-negative. `--sort` runs from 0 to `StatColumnCount - 1`, and the help text says 0..19, which I should keep consistent with the real count. `--groups` is comma-delimited, each value between 0 and 15. The default sort column of 1 ascending matches the table's own default. The code is required, so a missing one fails in CLI11 with its usual message. I include the stat table header here for the column constants.

Tests should cover several cases. An unknown code fails with the not-found message on `err` and nothing on `out`. A known code prints a header equal to the captions and then one row per stat line, and the `--csv` output uses ";". `--sort` out of range and `--all --missing` together are parse errors. `--groups 1,3` reaches `EnsurePrefetchs` as two groups, and `--all` passes every group. `--prefetch` and `--sorted` should leave the stored settings unchanged after the run.